The wall blocks, their labels and the block count live in globals of their own, separate from the design data. So a test fixture has to reset two things and clear block types through a header struct nested in each block. Anything that works with "the design" can also miss the blocks. The block table, labels and count should be reached through the design itself, with the block's type held on the block. Resetting the design should then be one step. The test helpers that build rectangles, polygons and catalogue blocks should keep behaving exactly as before.

Right now the helpers in this test file write straight into globals. They use `wall_blk[slot]`, bump a global `blk_cnt`, and fill `blk_label`. `reset_all` calls both `reset_engine_design_data` and `reset_engine_block_data`, then sets every block's `head.type` to `kBlockEmpty` and numbers the labels `s + 1`. The type sits inside `head` next to origin, name and unit weights. The name is a fixed char buffer filled with `snprintf`. The block state lives apart from `design`, and that split is what makes every fixture repeat the double reset.

I'm moving the block table, labels and count under `design`. The reset then becomes `reset_engine_design_data` followed by clearing types and labels. I iterate with `block_slots(design)` rather than ranging over `design.wall_blk` directly, so the range of slots is defined in one place. The type moves up onto `WallBlock` itself. The other header fields are reached through an accessor, `head()`, and are no longer a plain member. The name becomes a string I can assign, so `"WALL" + std::to_string(slot)` replaces the `snprintf` into a sized buffer. It likely also removes the truncation limit tied to `kBlockNameRoom`, though I should check how report writers that expect fixed-width names handle a longer one. In the other test files `sub_kind` also moves off the header onto the block.

A couple of details to keep right. The rectangle helper sets the type twice: `improved_rectangle` first, then `rectangle_block` overrides it with `kBlockRectangle`. That override now has to target `w.type`, not a header field. Whether `reset_engine_design_data` now clears `blk_cnt`, or something still has to zero it, needs a look. The helpers keep incrementing it, and a stale count would leak between tests.

Every fixture that used the old globals changes the same way: the division, check, surcharge and report-conditions tests, plus this one. The tests should pin the existing expected outputs unchanged. They should also confirm that an emptied table, with every slot's type at `kBlockEmpty`, still gives no division extent. A label of zero should still drop a block from the conditions report.